The test helper that decodes an audio file into samples manages its FFmpeg objects by hand. It allocates a format context, a codec context, a packet and a frame, then frees each one at the end of the function. Other audio code, including the stream decoder and the tone encoder used by tests, keeps its own small sets of deleters for the same FFmpeg types. I want this decode helper to release its FFmpeg resources automatically on every path, the same way the rest of the audio code does, so that no cleanup depends on one tail block and the same cleanup rules are not written out several times.

Today DecodeFile opens the input with avformat_open_input into a raw AVFormatContext pointer. If the open fails it returns std::nullopt straight away. Otherwise it allocates a packet and a frame, and inside the success branch it allocates a codec context. It decodes everything into a DecodedFile. At the bottom it calls av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input by hand. It works, but only because every path falls through to that one tail. Any early return added later inside the decode branch would leak. The same free calls and deleter structs are repeated across the stream decoder, the broadcast test decoder and the tone encoder.

Other files are moving onto a shared holder header, audio/ffmpeg_holders.h. It provides owning types in audio::ffmpeg: InputFormat, CodecContext, Packet, Frame, plus IoContext and ResampleContext for the others. It also provides OpenInput, which wraps avformat_open_input for a holder. I will use the same types here rather than writing yet another local unique_ptr deleter set. A wrapper that has to be passed into an open call is the subtle case. avformat_open_input frees the context itself on failure, and it fills in the pointer on success. So the open has to go through OpenInput instead of reset() after the fact, or the holder could end up owning a freed pointer. I am relying on OpenInput to handle that hand-off correctly, and I should confirm that it does.

The conversion itself is mechanical. format, codec, packet and frame become holders, with packet and frame const since they are never reseated. codec starts empty and is reset with avcodec_alloc_context3 once the decoder is known. Every call site passes .get(), and arrow access like format->nb_streams and frame->nb_samples keeps working through the holder. sampleOf still takes a raw const AVFrame*, so the lambda passes frame.get(). With the four free calls gone, destruction order is reverse declaration: frame, packet, codec, then format. That matches the order the code freed them in by hand.

Edge cases carry over unchanged. When the open fails, the function still returns nullopt, and nothing else has been allocated yet. If the decoder lookup returns null, avcodec_alloc_context3(nullptr) still yields a context, and the holder frees it. Currently the code does not check packet or frame allocation results, and it still will not. Behaviour stays the same, but the missing av_packet_alloc and av_frame_alloc checks are worth noting.

Existing tests that decode fixture files through DecodeFile should pass unchanged. They should return the same codec name, sample rate, channel count, samples and decodeErrors. A test that feeds a nonexistent path should still get nullopt. So should a file with more than one stream or a non-audio stream. Running under a leak checker would confirm that all four objects are released on both the success and failure paths.